The text lines the UI shows are looked up by bare numbers. Some are magic numbers inline, others sit in per-file constants, such as the delete-draw caption, question and other-date note in this file. This makes them easy to get wrong and hard to trace. Each message should be referred to by a single project-wide name, so every caller agrees on which line it means and what the line says.

In BitBtn4Click the delete-draw dialog pulls three lines from text() by integer index. Each index comes from a file-local constexpr: kLineDeleteCaption, kLineDeleteQuestion and kLineOtherDateChosen. A comment beside the first two records the German wording. Other files do the same with their own local tables, or pass bare numbers such as text(30) and text(51). Some use a separate MessageLine enum through UiText::line. Nothing ties a number to its meaning except those comments, and the same line can be defined twice under different names. I replace the local constants with named entries from one shared enumeration, included via text/TextLine.h. It also takes over what MessageLine did, so there is a single naming scheme instead of two. Since the form's text() now takes these names, I don't keep per-file aliases. Keeping them would just reproduce the drift I want to remove.

The dialog's behaviour must stay exactly as it is. The question still takes the shown date. The extra line still appears only when the picker's date is valid and differs from the shown one, with the two dates in the same argument order. The default answer stays No. Every other caller of text() with a raw index or local constant needs the same conversion, and so does any use of MessageLine. A test should pin each named entry to the index or string it replaces, so that wording such as the question for deleting the draw of a given date cannot silently shift.